The store fuzz target has grown hard to read. Choosing from a fixed list is spelled out by hand four different ways, and the per-screen actions are long if/else and switch ladders. The rule checks repeat the same conditions in mirrored branches. Because of this, the rules themselves are hard to see, and adding a screen or an action means copying more boilerplate. I want the target much shorter and plainer. It should explore the same actions on every screen and check exactly the same game rules after each step, so the fuzzer loses no coverage.

Today the target draws from fixed sets in several ways. The number-text forms use a QStringList indexed by a ranged integral. The drag edges are a C array indexed with size_t and std::size. Difficulty and bonus time index their label or value lists with hard-coded upper bounds of 2 and 3, and round duration uses the list size. I want one small template that takes the provider and any indexable list and returns an element chosen over the whole list. The drag edges become a QList<double> so they go through the same helper. A side effect is that difficulty and bonus picks now span the full lists instead of a fixed prefix. That is what the fuzzer should have done anyway, though existing corpus entries may map to slightly different actions.

The rule checks can shrink without changing what they assert. The "in game" test is a negation of four screens. I can write it as a range from observerWheel to winner, and the "teams must exist" test as a range from teams to winner. That only holds if AppScreen is declared in that order, so I need to check the enum before relying on it, and I'll leave a comment saying the range means a game is under way.

The score rule currently has two branches. With the same teams, each score may not drop and the total gain is at most 1. With different teams, every score must be zero. I can fold them by taking the previous score as zero when the teams differ, and capping the gain at 1 or 0. When teams differ, scores at or above zero with a total gain of at most zero force every score to zero, so nothing is lost. The playing and not-playing timer checks collapse the same way. The store's timer task must match "playing", and the clock's pending count must be 1 while playing and 0 otherwise. The winner check becomes one condition: a winner exists and its score equals wordsToWin.

On the action side, the two-way screens become conditional expressions. Both arms must have the same type, which I expect to be void everywhere: startNewGame/setScreen, setCustomWordsText/goHome, handleSwipeInTurn/clock.advance, and the rest. A compile will confirm it. The setup switch and the late-arrival switch become else-if chains on a stored choice. Case 6 splits into two branches on the same choice, and only the first branch's condition consumes a bool, so that the input stays deterministic. The clock advances use 1ms multiplied by the drawn integer instead of constructing std::chrono::milliseconds. That requires the chrono literals to be in scope in this file, which I still need to confirm.

I'm also dropping the explicit FuzzCheck.h include. FUZZ_CHECK has to remain reachable, probably through FuzzText.h or StoreHarness.h, and I'll verify that before relying on it. Nothing outside this file should need to change. The neighbouring tests are being trimmed in the same spirit, but they don't depend on this file.

For verification, the target must build and run a while on the existing corpus with no rule failures. I'd also briefly break a rule in the store, such as letting a score rise by two, to make sure the folded score check and the combined timer check still fire. The playing-screen path deserves particular attention, since both the swipe and the clock advance now live in one expression.